Reading a writes CSV today takes the whole text at once and returns every pass in one vector. A long run, or a file with no line ends, therefore has to sit whole in memory before anything is checked. The reader should accept input in pieces of any size and hand over each pass as it completes. Memory should stay bounded, and oversized lines or passes should be refused with a line-numbered error.

Right now ParseWritesCsv strips a byte order mark, then walks the whole string_view line by line. It keeps HeaderSeen, LastIndex and LineNumber as locals, drops a trailing '\r', and appends every pass to one vector, which AddRead extends through Passes.back(). The input and the result both scale with the file, and a file without '\n' only fails after it has been gathered whole. I want an incremental reader with that state as members. FPending holds a partial line, and FPass holds only the current pass. A pass goes to a sink when the next one begins, and the last one goes at Finish. ParseWritesCsv becomes a thin wrapper that feeds everything in one piece and collects the passes, so its behaviour should stay the same. AddRead switches from the vector to the optional current pass.

The chunk boundary is the tricky case. A line, the '\r' or the byte order mark can be split across pieces, and the error line numbers must still match those of one-piece parsing. The length check compares FPending plus the new piece against WritesCsvLongestLine before appending, and throws at FLineNumber + 1. The pass cap is WritesCsvMostWritesInPass. Quoted now shows only a truncated, escaped prefix, because a field can be huge. Tests should check that feeding the same text one byte at a time gives the same passes and the same errors. They should also cover a line one byte over the limit, and a pass over the cap.